Every korvid subcommand parses its own arguments and carries a hand-written usage text, so options, errors and help behave differently from one command to the next. A `-h` anywhere on the line is taken as a help request. Output that fails to reach its destination, such as a full disk or a closed pipe, still exits 0. I want one consistent way to parse options and produce help for every command. That should include `korvid help CMD`, `korvid help --man [CMD]` and `korvid --version`/`-V`. `list` should also cover `commands` and `providers`, and a failed write should make the exit status non-zero.

Today each entry in `commands` holds a name, a summary, a free-form usage string and a `main(argc, argv)`. `main` matches the first argument against the table. It then calls `wants_help`, which scans every remaining argument for `--help` or `-h`, and if one is found it prints the usage string and exits 0. Otherwise it runs the command, unloads providers and returns. Each command loops over `argv` itself, and `hash`, `list` and `speed` call `take_provider_option` to pick up `--provider`. `speed`, for example, handles `--json` and `--seconds` by hand and treats any other leading dash, apart from `--provider`, as an unknown option.

Several problems follow from this. The usage strings and the parsing code are two copies of the same facts, and nothing keeps them in step. `wants_help` also fires on `-h` anywhere, even where that word is an operand, such as a file to hash. Nothing checks stdout at exit either: a write that fails while buffered goes unnoticed, and the process still returns 0.

My plan is for each command to declare an options table and a short synopsis and description. One `parse_args` then handles parsing, unknown options and `--help` from those tables, and `print_usage` and `print_man` generate help from the same data. Commands receive a parsed `Args` instead of raw `argv`. The boolean in each entry probably marks whether the command accepts `--provider`; it is true for hash, list and speed. Providers are loaded in one place, `load_providers`, which walks the given `opt_provider` values in order. It keeps the existing 16-slot limit and reports a load failure with the provider name quoted. I could instead keep `take_provider_option` and patch each command's loop, but that leaves the duplication in place, which is the actual cause. The dispatcher moves into an anonymous-namespace `run`, leaving `main` as a one-line wrapper.

The output check is the subtle part. `finish_output` records whether `ferror` was already set, flushes, and closes stdout. If stdout was never open and nothing was written, `fclose` fails with `EBADF`, and that must not count as a failure. So a close error counts only if something had already failed or the errno differs from `EBADF`. I keep the flush errno in preference to the close errno so the message names the first cause, and fall back to a bare "write error" when errno is zero. Every exit path that writes to stdout goes through this check: help, `--version`, a `--help` answered by the parser, and normal command completion. An out option, when given and not "-", reopens stdout onto the file before the command runs, and an open failure is reported with `strerror`.

Other pieces have to change with this. `apps.h` needs the new `Command` layout plus `Option`, `Args`, `Given`, `complain`, `parse_args` and the per-command option tables. `list_main` gains `commands`, which walks this table, and `providers`. `oid_main` reports each bad operand and keeps going, returning 1 at the end. `speed_main` reads `--json` and `--seconds` from `Args`. `fail_with_errors` and `take_provider_option` leave this file. `fail_with_errors` is still called elsewhere, in one place with an extra argument, so it is probably now defined in a shared helpers file.

The tests need to pin down several behaviours:
- `korvid help hash` and `korvid hash --help` print the same generated usage.
- `korvid help nosuch` and `korvid nosuch` fail with "unknown command 'nosuch'".
- `korvid --version` prints the version and library text.
- `korvid list commands` matches the table.
- Output redirected to a full device exits 1 with "write error".
- Running with stdout closed and nothing written still exits 0.
- Too many `--provider` flags is rejected.